The names of settings-file sections and keys are spread across many places: comparison-grid helpers, class-list helpers, bookmark strings, and static members on forms. The comparison-grid test should check its key and section names against the one shared description of the settings file, the same one the other parts of the app read, so the file's format is defined once.

The comparison-grid test now builds each key with a grid-local Key(row, column) and checks Section() against "wza". Other parts of the app, like the browser forms and the level/deal forms, are moving their section and key names into a common SettingsFormat description. The browser uses BrowserSection and bookmarkNameKey, and the forms drop their static Section members. The grid's own helpers are going away with them, so this test has to follow. Otherwise it either fails to build or only checks a copy nobody else uses.

I will include common/SettingsFormat.h and ask SettingsFormat::comparisonKey(row, column) for each place from PlaceInKeyOrder. I will compare SettingsFormat::ComparisonSection with "wza". The expected key list and the "wza" literal stay fixed, so the test still pins down the exact on-disk key order and section name. PlaceInKeyOrder is still taken from the grid itself.